Parts of the editor's headers and sources do not follow the project's formatter style. Some lines run past the column limit, trailing comments are aligned with odd spacing, and short case labels sit on one line. The code should be made consistent with the formatter, with no change to behaviour, so that later real changes produce clean, reviewable diffs.

In this header, the level-meter constants and the leveltexts arrays hold plain data. The comment after kMeterCount is padded with extra spaces, and the kTitles and kScale initialisers each run on one long line. Other files have the same issues: long signatures such as PresetEqPath, long string constants, single-line case labels in NetworkManager, and badly aligned trailing comments in RecordingFrontend. There is no functional fault. The code simply drifted from what the formatter produces.

I want to run the formatter over these files rather than fix lines by hand, so the result matches exactly what it produces and stays stable. Hand edits would likely be reflowed again the next time someone runs it. I only need to check that no token, string contents or array element changes: kTitles keeps its six entries, matching kMeterCount, and kScale keeps its seven. Tests need nothing new. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report these files clean.